Parameter maps in the scene graph are built fresh on every call, so two equal maps are different objects and callers cannot tell "unchanged" by comparing pointers. A new path node also copies its node's values into its own maps. A transform's matrix becomes the place's transform parameters, a geometry instance's default material is snapshotted, and a transform's own name is overwritten by the path name. As a result, local overrides cannot be told apart from what the node supplies. The graph should also let callers set and read its search folders as a set, through `set_base_folders` and `get_base_folders`.

Right now every map the graph makes comes from `plexo::make_uany_map`. That covers the constructor, `reset`, the null fallback in `set_params`, `make_params` and `merge_params`. Each call gives a new object even when the contents equal a map already in use. Code that wants to skip work when parameters have not changed has to compare contents. I want the graph's parameter map and every map it makes to go through `intern_map`, so that an equal map yields the object already in use and identity is a valid "unchanged" test.

In `set_params` I intern the incoming map before taking `m_mutex`, so interning does not run under the graph lock. A null argument becomes the interned empty map rather than a fresh one. The constructor and `reset` use the same interned empty map, so after a reset the params compare identical to `make_params({})`.

The bigger problem is the one-argument `make_path_node`. For a transform node it moves the node's parameters into the transform slot and puts `{ _name_: last path element }` in the node slot, even when the node already has a name. For a geometry instance it copies `get_default_material()` into the material slot. For other nodes it copies the node's parameters into the node slot. Once copied, those values look like the place's own overrides. Later code cannot tell inherited values from local ones, and the place does not follow the node.

I considered keeping the copying and just interning the copies. That fixes identity but still blurs local and inherited values. Instead, a fresh place should start with empty local maps and null transform parameters. The path node then derives what is in force by merging the node's own values with its local ones; the path node constructor is being reworked to hold `local` and `local_material` and compute the effective maps. The only local value I still add is the name. It goes only on a transform node whose own parameters lack `_name_`, and only when the path is non-empty. A null node simply yields no own map.

This changes what callers receive, so other code needs to follow. The transform path node helper must stop putting the placement into the node's own matrix and pass it as the path's transform parameters instead. `map_or_null` should make maps through the graph so they are interned. The interface comments describing `make_path_node` need rewriting. Anything else that reads a fresh node's maps probably needs a look too.

Separately, the interface gains `set_base_folders` and `get_base_folders` over a `std::set`. I implement them on top of the existing search-folder storage: convert the set to a vector for `set_search_folders`, and convert `search_folders()` back into a set. The folders then follow the set's ordering, and duplicates collapse.

Tests should pin down several behaviours:
- two `make_params` calls with equal values return the same pointer;
- `merge_params` of equal inputs is identical;
- `set_params(nullptr)` leaves params identical to `make_params({})`;
- a fresh transform node without a name gets the path's last element as its local `_name_`, and one with its own name gets nothing;
- an empty path adds no name;
- a geometry instance's fresh place has an empty local material while its effective material is the default one;
- the base folders round-trip through the set accessors.